The check that an EDL export refusal is the reel-number shortage is written out in full in the CMX 340 writer test. New Sony tests that refuse lists with too many lettered reels need the same check. Make it shared, so every format's refusal is asserted the same way.

The CMX 340 writer test checks the refusal of a 300-reel list step by step. It confirms that Quil_GetErrorNumber gives QERR_NOREELNUMBER, calls Quil_ReelNumberShortage to fill a count and a limit, asserts that call returns 0, and compares the two values with 300 and 253. The new Sony test of lettered reels also expects a refusal carrying the format's label count. Copying those six lines into each test makes it easy for one copy to drift, for example by leaving out the return check.

I will put one inline helper, ExpectReelShortage(reels, labels), in the edl_test namespace of the shared engine fixture header, which every engine test file already includes. It makes the same checks. Its ASSERT_EQ only returns from the helper, not from the test, which is acceptable because what follows in the helper depends on that call. The CMX test then calls ExpectReelShortage(300, 253), and its other checks stay the same: the -1 return and the old file remaining unchanged.